When the first-run window records the notification choice and marks first run complete, the settings store writes out every setting. A change made meanwhile by another writer, such as the menu or another instance, can be overwritten. Each assignment should persist only its own setting, without a separate save.

Right now FirstRunWindowController::finish sets notificationsEnabled, either in the requestPermission callback or straight to false when there is no identifier, and then calls settings.save(). complete() does the same after setHasCompletedFirstRun(true). save() rewrites every setting in one write. The store's own comment says each assignment already saves everything. So these calls are redundant, and worse, they push stale copies of unrelated keys over whatever another writer stored.

I am changing SettingsStore so each setter writes only its own key. After that, the explicit save() calls here do nothing useful, so I drop them and keep the callback as a one-liner that captures the store by reference. The store outlives the window, so the late permission answer still lands. Other callers of save() probably need the same cleanup and need a look. A test should assign one setting while another key is changed directly in the defaults, then confirm the other key survives.